Two small annoyances in the conversion history window. When a long value such as a negative number in exponent notation is sent from the history into a narrow input box, the box shows the end of the number. The sign and leading digits are hidden, so the user cannot see at a glance what arrived.

Pressing Escape in the history window should also close it, exactly as its close menu item does. That means the main menu's caption switches back to "show" and the window's settings are saved as usual.

Sending a selection from the history list with Ctrl+V puts the number into the main form's input edit. The edit probably ends up with its cursor at the end of the text, which is what a QLineEdit does after its text is set. When the field is narrower than the number, it scrolls to show the tail, so "-1.88976377952756E+010" appears as a run of digits and an exponent with no sign. The fix I want is to leave the cursor at position 0 once the value is placed, so the field shows the number from its start. Selecting the text or clipping it would be wrong, because the input must still hold the full string unchanged.

For Escape, the obvious shortcut is to hide the window on the key press. That would skip whatever the close menu item does: flipping the main menu caption from "変換履歴を閉じる(&A)" back to "変換履歴を表示(&A)" and writing the "LOG Window" settings. So Escape should go through the same close path as the menu item, not a bare hide. I still need to check how the list widget receives the key, so that Escape pressed while the list has focus reaches that path.

In the tests, the log fixture gains a second line whose result is a negative value with an exponent. That checks that selecting the whole token, including the sign and "E+010", sends it intact. After narrowing the input edit to 60 pixels, the test should pin both the exact text and a cursor position of 0. A separate test opens the window, presses Escape on the list, and checks three things: the window is hidden, the caption reads "show" again, and the stored font size reads 10 rather than the -1 fallback, which confirms that closing this way writes the setting.